The macro page on the device panel is not wired up yet. It needs its files in the driver's folder. It has to ask the user to confirm things such as discarding or deleting a macro. Its device writes should go into the same edit report as settings edits. Texts it builds itself, like the press and release marks in the event list, must follow a language switch. Scenario tests also need a way to check a macro's saved events by the macro's position instead of its file name.

Today the panel offers pages a one-way path to the user. Tell queues a message keyed by a language text, and MainRouteTarget::Pages installs the handler for it. Nothing lets a page ask a yes/no question, nothing lets a page report a device write outside the settings path, and OnLanguageChanged is an empty virtual. Pages that paint their own strings never learn the language changed. Widget texts follow the skin on their own, but the macro model's action column will resolve "macro_action_down_text" and "macro_action_up_text" through the resource manager at data() time, so the view has to be told to refresh.

I'll mirror the existing message handler. SetQuestionHandler stores a callback, and Ask returns false when no handler is set, so a page never destroys data without a confirmation. Unlike Tell, a question has to be answered at once, inside the click. MainRouteTarget installs it next to the message handler. ReportEdit goes through on_edit_report_ so a page's device writes reach the same report as a settings edit. OnLanguageChanged emits a LanguageChanged signal instead of each page overriding the panel. AttachPages creates a MacroPage only when the "MacroControlItem" widget exists and Driver() is non-null, because the macro files live in the driver's folder.

For tests, the scenario runner resolves FOLDER/@macroN through macro.config's MacroInfo array by Guid. It rejects a non-numeric index, an index out of range, an empty Guid, and a Guid containing a slash. A scenario should record a macro and then check @macro0's events. Another should switch language and check that the action column changes.